Rectangle geometry helpers such as the overlap area, the intersection test and the intersection itself are written as private free functions inside several separate source files. This duplicates the logic and invites drift between copies. The helpers should live in one place, on the rectangle type itself, and every caller should share that single definition.

In this file an anonymous-namespace helper called overlapArea takes two rectangles. It computes the overlap width as the smaller maxX minus the larger minX, and the height the same way. It returns their product only when both are positive, otherwise zero. World::displayForFrame uses it to pick the screen display with the largest overlap. Other files probably keep their own private copies of intersects and intersection. So I'm moving these onto Rect as members, including overlapArea. I copy the arithmetic exactly, so the behaviour does not change. Rectangles that only touch still give zero, and NaN still gives zero because NaN fails the strict comparisons.

The edit here is small. I drop the local helper and call frame.overlapArea(d->bounds). The anonymous namespace still holds the other helper that follows, so it stays. The argument order does not matter because the formula is symmetric. A Rect unit test should check a partial overlap, rectangles that only touch or are apart (both zero), and NaN input (zero). A displayForFrame test should check that a frame spanning two displays is assigned to the one it overlaps most.